The text-producing functions pick English or Chinese through a bare bool, so call sites read as unlabeled true/false and the CLI compares the --lang string by hand. Language should be an explicit, named choice everywhere, including the data-file fuzz harness, so that calls are readable and hard to get backwards.

Right now the fuzz entry point loops over a bool, false and then true. It passes that bool to TableFromImage twice and to OptionLinesFromImage once, so both languages get round-tripped through StoreTableToImage and checked with CheckOnlyOwnedBitsChanged. Once these functions take a Language value, the harness no longer compiles. It also has to keep covering both languages. I'll loop over Language::English and Language::Chinese and pass that value in each place the bool went. The checks stay the same: the owned-bits comparison, the second pass from the canonical stored image, and the empty-option-text failure.

Other callers need the same treatment. The show verb now parses --lang into a Language through a shared helper, not by comparing strings. The channel-row tests and the Qt compare test move to the enum too. I could have kept the bool and wrapped it at each call, but that keeps call sites ambiguous, so I prefer the enum. Probably every other caller of TableFromImage, OptionLinesFromImage and the column-title functions needs a look as well. The fuzzer itself needs no new test. It just has to build and still run both languages on every input.